When dtmhost is started under another name or path, its --help usage and its usage-error hints still say "dtmhost". Examples are the hints for an unknown command, an unknown option, an option the command does not take, and an option given without a command. The "To go further" commands of the screen without a command already name the program as it was started. The usage and hints should do the same, quoted for a shell where needed, so that a user can copy a suggested command and run it as shown. korvant_bench's usage errors should follow the same rule.

Today readCommandLine takes only the arguments after argv[0], and the usage text and hints it builds have "dtmhost" written into them. That covers usage(), usage(const Command&), the unknown-command error in known(), optionsHelp() and the "needs a command" error. main sets line.invocation.program from argv[0] only after parsing returns. By then any UsageError has already been thrown with the fixed name, and --help text has already been built. Only summary(), which runs later, uses the real name, quoting it through shellWord.

The cause is the order of work: the program's name arrives after the text that should contain it. So I give readCommandLine a program parameter and have it store the value in line.invocation.program straight away. Then I pass the same value down to usage(), known() and optionsHelp(). moreHelp already takes a program, so the full usage simply passes it through instead of the fixed "dtmhost".

The quoting has to happen in one place. If I kept shellWord here and called it at every point that builds a message, some spots would get quoted and others would not. The bench program also needs the same rule and should not depend on the inspector's command-line code. So the quoting moves into program_output as startedAs(argv0, name). It returns the shell word for argv[0], or the fallback name when argv[0] is null or empty. main calls it once and passes the result in. Invocation::program then always holds the ready-to-type word. summary() stops quoting and uses given.program as it is; quoting it a second time there would be wrong. shellWord and the string_view include leave this file, and the header declaration goes with them. The default of "dtmhost" in Invocation stays for callers that build an Invocation by hand.

On edge cases: an empty or missing argv[0] falls back to the name. A name with a single quote, double quotes, spaces or a $ gets single-quoted, with each inner quote closed, escaped and opened again. That matches the old shellWord rule. A path such as ./build/dtmhost contains only characters from the plain set and passes through unchanged. One difference to check: the old shellWord quoted an empty word, but startedAs never has one to quote, because of the fallback. The per-command usage line, "usage: PROGRAM [--module PATH] show ...", has to use the same word as its hint, or copying the hint leads to a usage that names something else.

readCommandLine's signature changes, so its declaration and its header comment need updating, along with every caller. main is one caller. Tests or other tools that call it probably need a look as well.

The tests should start the binary under an odd name, through a symlink with quotes, spaces and $HOME in it. For each usage error they should check three things: the message before the hint, that the hint's command is the program word followed by the suggested arguments, and that running that suggested command prints a usage line that starts with the same word. The cases are frobnicate, show 63 --frobnicate, objects --trace and a bare --trace. korvant_bench gets the same checks. The existing tests that expect "dtmhost" in hints should start the binary under that name, as if found through PATH, so that they keep reading "dtmhost" and do not see the build path.